The live-frame header currently mixes two jobs. It holds the port-level frame read and conversion, and it also holds the upload's register sequence, which depends on the control bus and the register shadow. That pulls the sensor layer into image code. The register sequence should belong to the camera device. The image layer should only need the port, the trace and the frame geometry. The frame geometry and its data-format codes should sit in a home that both the sensor and image code can use without depending on each other.

Right now captureLiveFrame lives next to captureFrame and convertFrame. It takes ControlBus and RegisterShadow and checks frameFitsBuffers against shadow.mode.dataFormat. It then writes register 0x13 with uploadBit through writeRegister and the pacing constants, reads the frame, runs whileInUploadSetting, and restores 0x13. Because of that, the header includes write_register.h and register_shadow.h, and the source file includes register_masks.h. Its only caller is CameraDevice::capture, which just forwards to it. The dependency also runs the other way: dataFormatYuv and dataFormatRgb live in the register shadow header, yet the image code needs them.

I plan to move the sequence body into CameraDevice::capture unchanged, since CameraDevice already owns bus, shadow, geometry and buffers. I'll move the full wire-sequence comment onto capture's declaration and drop captureLiveFrame. I'm moving the function rather than passing callbacks into the image layer, because it has a single caller and is really device behaviour.

The data-format codes go into frame_geometry.h, which moves to geometry/. The register shadow then includes it, and every include of image/frame_geometry.h gets updated. The live-frame header then includes port_io.h and trace_sink.h directly. A test should pin the exact bus order: 0x13 with the upload bit, INIT, the strobes, the callback, then 0x13 restored. It should also confirm that nothing is sent when the geometry does not fit.